The fleet summary table is too wide to fit the page. At the window's normal size, the long CSV-style column headers force a horizontal scroll bar. Users should see every column at once without scrolling sideways, and the meaning of each column should still be easy to find.

Right now fillTable sets the grid's header labels straight from FleetSummaryCsvHeader split on commas, so the columns are as wide as those long CSV names, and SummaryGrid scrolls sideways. I'll give the table its own short captions on two lines, with a tooltip that holds the full meaning and the CSV column name. The CSV header itself stays the same, so exports don't change. Any column beyond the caption list falls back to the CSV name. Narrowing the columns or hiding some would lose information, so that's not the way to go.

The test should check the real layout. It switches ChartTabs to the table tab, waits for the window to be exposed, processes events, and asserts that the horizontal scroll bar's maximum is 0. After that it switches back to the events tab so the following checks see the same state as before. The scroll bar needs its include.